The end-to-end benchmarks, WholeCall and Floor, only exist when the build happens to define the newsdesk path macro. In any other build they silently drop out, and the summary just lacks the numbers that matter most. Launching a newsdesk child for tests is also written more than once: one test carries its own copy of the spawn-and-stop code. The benchmark should always start newsdesk and run both end-to-end benchmarks, using the same newsdesk launcher as the tests, so there is one place that manages the child process.

Today the benchmark keeps a global `testing::NewsdeskRunner`, built with the `MAROVIA_NEWSDESK` path and the arguments "--count" "1200". It publishes one item through `/admin/publish`, registers WholeCall and Floor with real time, and resets the runner before `benchmark::Shutdown`. All of this, plus `Endpoint()` and the two benchmark functions, sits inside `#ifdef MAROVIA_NEWSDESK`. So a build without that define compiles a benchmark that silently skips the end-to-end cases. Meanwhile a newsdesk test has its own inline `NewsdeskProcess` that does posix_spawn with stdout on a pipe, reads the first line, and stops the child with SIGTERM on destruction.

I'd rather not keep the runner and just make the macro mandatory. The better fix is a single process helper that already knows where the newsdesk binary is, so callers pass only arguments. The benchmark then switches to that helper, constructs it from the argument vector alone, and drops every `#ifdef`. `Endpoint()` still builds on `Base()`, and the publish call still uses `Post`. I need to confirm the shared helper offers both, since the test's copy only showed spawning, reading output and stopping. The build also has to change: the benchmark target must depend on the newsdesk binary, and the old define probably goes away.

Edge cases. If spawning fails, the constructor throws, so the benchmark now fails loudly instead of skipping, which is what I want. `g_desk.reset()` must still run before `benchmark::Shutdown` so the child is stopped. A check should confirm that WholeCall and Floor appear in the summary from a plain build, and that the child does not outlive the benchmark.